Two things in the gameplay win path need fixing. Winning a level in the tutorial pack does not apply the star rule to the main packs, so a main pack that the player's stars already pay for can stay locked until a main level is won. Separately, volumes move from a 0–100 scale to gains from 0 to 1. Win-time music ducking must behave the same on the new scale, and older saved profiles must still load correctly.

The win tests set the music group to 50 and expect it to duck to 10 while "levelwin" plays. Once the next frames pass, they expect it back at 50, because that sound has no data and its length is 0. Players, the default profile and group volumes are all moving to gains, and the player code will probably map old stored values above 1 down by a hundred. So these tests should use 0.5, 0.1 and 0.5. Ducking to a fifth of the level stays the same, and I should check that nothing in the ducking code assumes the old range.

For the star rule, I set the edition's "pack_logic_stars" to "1" and give the first main pack 3 stars on its first level. The comment in the new test says that is enough for the second main pack. Then I start in pack 2, which is the tutorial. A win there probably never runs the star check over the main packs today, since that check seems to run only for the pack that was won. Widening the check on any win is simpler than adding a special call from the tutorial's exit. It also covers a player who reaches enough stars before finishing the tutorial.

The test plays a single stroke over "###.." and then checks packs[1]: "is_open" should be true and "is_lock" false. I still need to confirm that this does not reopen or relock packs whose state the player has already changed, and that a tutorial win with too few stars leaves the main packs untouched.